Several dialog tests each carry their own copy of the helper that finds a named control, and their own copy of the routine that shows a window modally, waits until it is active, runs the test's steps and then closes it. The copies have drifted apart. This should live once in the shared dialog-test header so the tests behave alike.

The shared header today only offers WhenShown, which runs steps once a modal dialog appears and rejects it if the test failed. Each window test wraps that itself. runWindow and runSheet both arm WhenShown to activate the window, wait with qWaitForWindowActive, run the user steps and reject the window if it is still visible, and then call the window's static Execute. The copies of child also differ. Most warn when the control is missing, but one takes a QObject, and one neither warns nor uses QLatin1String. I will add RunInWindow, which takes the execute callable and the user steps. It arms WhenShown first and then calls execute, because the modal loop blocks and the steps must already be queued.

For child, I will keep the warning version and have it take QObject. A QWidget or QDialog pointer then still converts, so every caller keeps compiling. The test files drop their local copies, and the test that lacked the warning now gets it. Each test file will need to include the header if it does not already. A test should check that the window is closed after the steps, including when the steps leave it open.